The table's incomplete mark is kept for shared opens by one shared writers' lock byte. If a writer sharing the table is killed mid-run, its lock goes away and the last writer clears the mark, so a possibly stale index is trusted afterwards. Shared opens should keep the mark correctly together. A killed writer's unfinished run, or one whose index may have missed a change, should leave the mark set. Other opens should be able to tell whether the mark belongs to writers still at work or to one that is gone.

Today the header treats bytes 20 to 27 as zero, and File offers lockWriters, tryLockWritersAlone and unlockWriters on a single byte from LockScheme::writers(). A writer holds that byte shared for its run, and at the end it asks to hold it alone to learn whether it is last, then clears the mark. That lock is all the record there is, and a lock vanishes when its holder dies. A killed writer's half-flushed run therefore disappears from view, and the surviving writer clears the mark. I want the state on disk. Each run takes one of 63 writer slots: under the header lock it sets the slot's bit in bytes 20 to 27 and holds the slot's own lock byte. A set bit whose lock byte is free then means a writer died. The 64th bit, which no slot owns, means "the index may have missed a change". The family's format reserves and ignores these bytes, so using them is harmless to other readers.

In this layout file I describe bytes 20 to 27 and add kWritersOffset and kWritersSize. I tighten the static_asserts so that the writers follow the change count directly and the table flags follow the writers. The single-byte lock calls in File go away. Copies made by pack, zap and the like must zero the bits together with the incomplete mark, or a fresh file would inherit phantom writers. Tests should pin writerSlot(0) and writerSlot(62) at their addresses and check that they clear every range the family locks.